When a gambler is deactivated from a seat, the manager's list of gamblers does not reliably show the bankroll that gambler left with. The list should keep each departed gambler's final bankroll so it can be queried afterwards. Callers need this to report what each player walked away with.

In this test, gamblers 1 and 2 are seated and their bankrolls change through the seated record. After both are deactivated, Lord().GetBankroll(1) is checked to be an empty TMoney, so the seated record no longer holds the value. Later, gambler 2 is reactivated and its data block reads 201.0 after Lord().AddToBankroll(1, TMoney(1.0)). That suggests the bankroll carries over through reactivation. What probably goes wrong is that DeactivatePlayer clears the seat without writing the final amount back into the manager's per-gambler record. Mgr->GetBankroll then returns a stale value, or whatever the seat reset to.

The fix belongs in DeactivatePlayer, and I still need to read that code. It should copy the seat's current bankroll into the gambler entry before the seat is cleared, rather than asking callers to read the seat first. The test should pin down two things right after deactivation, before any reactivation: Mgr->GetBankroll(1) is 0.0 and Mgr->GetBankroll(2) is 200.0. Gambler 1's case covers a bankroll that ran down to zero, which must be stored as zero and not dropped. The existing 201.0 check after reactivation should keep passing.